Several test files each define their own small helper that opens a file and returns its bytes, or an empty result when it cannot be opened. These copies are identical and drift apart easily. The test suites should share one file-reading helper from the common test kit, so that golden-case tests such as the calendar event classification and reading cases read their inputs the same way as every other test. This cuts duplication and the QFile boilerplate.

In this golden-case test file, an anonymous-namespace readAll(path) opens a QFile read-only and returns readAll() or an empty QByteArray. Two callers use it. classifyCase parses the bytes as a JSON case. readCase scans the raw .ics bytes for the X-TEST-RANGE and X-TEST-ZONE header lines. Another suite has the same function under the name readFile. The test kit now offers test::readFile, reached through testkit/TempXdg.h, so I will include that header and call test::readFile at both sites. I qualify it with test:: instead of adding a using-declaration, because only two calls need it. Once the local helper is gone, nothing here uses QFile or QFileInfo, so those includes can go too. I should still check that QFileInfo is not used elsewhere in this file before I remove it.

The behaviour to keep is that an unreadable path gives an empty QByteArray. A missing case file then shows up as an empty JSON object or as headers that do not match, and the golden comparison fails on that. It should not throw. So the shared helper has to keep that empty-on-failure contract, and I should confirm this against its definition in the kit. No new test is needed. The existing golden folders already exercise both case kinds, and their expected output should stay byte-for-byte the same, so a clean run against the current golden files is the check that matters.